Child processes should start at the same log level as the process that launches them. An SFX process run at "debug" should hand "DEBUG" to its children, and one with no level or only category settings should hand "INFO". An agent or manager should also pass on the elements meant for its children. This behaviour needs a test that pins it down.

When a child is started, `processChildLogLevelBegin` puts whatever `logGetChildLevel` returns into QZR_LOGLEVEL, and only if that is non-null. So the value for a plain process matters as much as the one for an agent or manager. I want a table-driven test in the LogLevels suite that sets `processType`, calls `logParseLevels` and compares `logGetChildLevel` with the expected text. The table covers four cases: a bare level ("debug" gives "DEBUG", upper-cased); a category-only spec ("common.zip=trace" gives "INFO", because a category element does not raise the base level); a null spec (gives "INFO", the default); and type 1 with "debug,runner.common.zip=trace", which must keep the runner element next to "DEBUG".

The test changes global state, so `LevelGuard` takes care of the parsed levels. I save `processType` myself and restore it after the loop. The checks use EXPECT rather than ASSERT, so a failing case never skips that restore. Each message names the spec, with "<null>" for the null case, so a failure shows which row broke. One table is shorter than four near-identical tests and makes the pattern easy to read.